Today a backup copy is judged against the file at the output's name by a random token and a sequence number. A restored snapshot or a copied file can make that judgement wrong. Marks and backup origins should instead record the contents they describe, as a digest. That way the program can tell whether a copy holds the file's last whole contents. Origins written by earlier versions must still parse and round-trip.

The fuzz target feeds arbitrary text to SContentsMark::parse and SBackupOrigin::parse. Where a parse succeeds, it checks that text() gives the input back. For a mark it also checks that the state is not None and that any folder path is absolute and free of NUL. For an origin it checks that token.size() is 16. The marks are moving from a 16-hex-digit token and a sequence number to a SHA-256 digest of the contents. So that origin check no longer describes anything real, and the fuzz target has to state the new shape.

For a mark, every successful parse should carry a 64-character digest. An origin is harder. One written now records both digest and wholeDigest, each 64 characters, and knowsContents() is true. One kept from an earlier version records neither. It is still accepted so that it round-trips, and it should then carry its earlier text. So the check says both digests or neither, with wholeDigest empty and earlier non-empty when knowsContents() is false. That makes a half-parsed origin fail the fuzzer rather than slip through.